The upgrade tests, along with a few neighbouring test and engine sources, no longer match the project's formatting rules. One include is out of alphabetical order. Some lines run past the column limit. Other statements are split across lines where they would fit on fewer. Running the formatter over these files therefore produces unrelated churn, and that churn shows up in every later edit. I want these files brought in line with the configured formatter output with no change in behaviour, so that a formatting check passes and future changes to the upgrade tests show only real edits.

In the upgrade test file, "opening_helpers.h" sits between "support/older_survey.h" and "support/survey_fixture.h". The sorted order the formatter expects puts it after "db/open_database.h" and before the support headers. The test AnOlderVersionRowIsUpgradedOnceAndANewerOneIsKept lists its version cases one per line, and the formatter wants them packed and aligned across two lines. In AFailedStepLeavesTheFileAsItWasAndTheNextOpenUpgrades, two statements run past the column limit: the EXPECT_THAT on host.messages with the "could not be upgraded to version 2.07; it is unchanged" substring, and the EXPECT_EQ comparing the dump of db::backup_name(path) with its streamed explanation. Both need wrapping.

I take the formatter's output as the reference rather than hand-tuning the layout. Otherwise the next run would undo my choices. That also means packing the case table, even though one entry per line reads a little more easily. The other files in the same pass get the same treatment. The fingerprint mix lambda collapses onto one line. The "replace backup" case in the OpenDatabase test wraps its trailing false. The structure_complete condition in upgrade_need is re-flowed. None of these touch tokens.

The risk to watch is that nothing semantic moves. The case data must keep every stored/recalculations/after triple intact, including "2.7" and "3.00" being kept as they are. The message substrings must stay byte-identical, and the boolean chain in upgrade_need must keep all its conjuncts in the same order. Moving the include is harmless only if "opening_helpers.h" has no dependency on being included after the support headers. It probably does not, but I should confirm it still compiles standalone. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.